INSERT ... EXEC into a staging table mishandles result columns of type date, time, datetime2, datetimeoffset or uniqueidentifier. The captured rows come back without the real values, and nothing tells the user. Until these types can be taken back into storage properly, the statement should refuse clearly with a message naming the unsupported types, so data is never silently lost or corrupted.

In CaptureSink, each incoming value is copied into a sql::LocalVariable by Store. Store sets the type, returns early for nulls, and then switches on sql::StorageOf(type.id). There are arms for the integer, money, text and blob style storages, but none for kWideTime, kOffsetText or kGuid. A value of those storages falls straight out of the switch. The row slot keeps its type but gets no kind or bytes, so the stored value is probably empty or null. The caller still counts it and keeps going as if nothing happened.

I want Store to report whether it handled the value, returning false for those three storages. In the row loop, a false result sets refusal to a message listing the affected types, clears the rows already captured so nothing partial gets written, and returns through the existing refusal path. That path already exists for other refusals, so reusing it beats inventing a separate error route. I'd rather refuse than attempt a half-conversion whose round-trip I can't vouch for. Nulls still return true before the switch, so a column of these types that only ever holds NULL keeps working. Only a non-null value triggers the refusal. Tests should check that an INSERT ... EXEC with a non-null datetime2 or uniqueidentifier value fails with this message and inserts no rows, and that an all-NULL column of the same type still succeeds.